Reading a row's raw text with db_get_record gives no hint that the row is damaged. A row can hold a zero byte, lack the blank before a field, or hold something in a numeric field that db_get_values cannot read, and the text still comes back as if it were fine. Callers who copy or inspect whole rows need a variant, db_get_checked_record, that returns the same text but fails with DB_INVALID and a message naming the row when the row does not hold what its table says. The scratch and null records are not checked. Plain db_get_record must keep working exactly as it does now.

Today db_get_record resolves the cursor's target and fetches the row text. If the cursor names a field, it narrows the text to that field's part. It then copies the text into the buffer, failing when the target is bad, the cursor's field is past the table's fields, or the text does not fit. Nothing looks at what the text contains, so a malformed row is indistinguishable from a good one. I want to leave that behaviour untouched, because existing callers rely on it. So I move the body into an internal get_record inside an anonymous namespace, taking a checked flag and the caller's name for messages. db_get_record and the new db_get_checked_record become thin wrappers, and I add the declaration and its comment to the header.

The check goes in row_holds_values. It first looks for a zero byte anywhere in the row and reports its one-based position. Then it walks the table's fields. For each field past offset 0, the character just before it must be a blank. For non-string fields, the cell must yield a value the way reading it would. For that I reuse quick_number and fall back to parse_cell, rather than writing a second parser that could drift from what db_get_values accepts. parse_cell takes the caller's name and probably reports the failing row itself. String fields skip the value test but still need their blank.

The check runs only when rec >= 0, so the scratch and null records pass as before. It also runs before the field narrowing, so a field-part cursor still validates the whole row. That matches "a row of the table" in the header comment. Tests should cover a zero byte, a missing blank, and an unparsable number, each giving DB_INVALID with a message. They should also check that a good row and the scratch record read the same through both functions, and that db_get_record still returns a damaged row's text.